The sales amounts tests carry their own code for catching print previews. One piece posts a sale, prints the invoice from its preview and reads back the invoice's tail attributes. Another runs the day-end cash-up in preview and collects the documents it produces. The sales window tests are about to gain refund and day-end total cases that need exactly the same captures. Copying this dialog scripting into a second file would let the two drift apart. The capture should be written once and shared by every test file that needs it.

Right now this test file defines `printedTail` beside `saleList`. It scripts one DocPrintGui dialog, copies each attribute of the `tail` element under `utils->docPrint->rootElement` into a map, and clicks `pushButton2` to print. If the dialog never appears, it returns an empty map. `halfCentAgreesEverywhere` also scripts the cash-up inline. It answers the "Kelvarin - Cash Up" information prompt with "Pre&view", then takes five DocPrintGui dialogs, storing `docPrint->document.toString()` for each and rejecting it. It then checks that no scripted prompt is left pending.

I want both captures moved into a shared PrintPreviews header that this file and the sales window tests can include. I will delete the local `printedTail` here. The cash-up block becomes a single call, `previewedCashUp([this] { w->cashUp(); })`, which returns the documents. The existing `QCOMPARE(documents.size(), 5)` then still guards the count, and the parsing of `documents.at(1)` stays as it is. Passing the action in as a callable, rather than a window pointer, keeps the helper free of any one test class. The sales window tests need their own `printed(account, post)` wrapper around the same idea.

One edge case needs care. The inline block failed the test directly when prompts were left pending. The shared helper can't call QCOMPARE in a way that stops the caller, so it should signal a missed dialog through what it returns, as `printedTail` already does by clearing its map. I still need to check that the moved invoice capture keeps that behaviour, and that every remaining caller of `printedTail` in this file now gets it from the header. The half-cent test itself should pass unchanged, which shows the move changed nothing.